A bare wildcard mask in a setting, such as "set dirmask *.c", is handled inconsistently today. The "*" is not a word character, so the word reads as empty. The setting should reject this with the setting's own empty-word message rather than a complaint about unexpected text. Quoted masks must still work.

Today setDirmask checks for a blank rest first, then reads the word, then calls expectEnd, and only after that checks for an empty value. For "dirmask *.c" the word reader stops at "*" and returns an empty word. expectEnd then sees "*.c" and raises FIEU005 "Unexpected text", so FIEU012 is never reached. sysdt has the same ordering problem in readSettingWord. I want the empty-word check to come before expectEnd. I also want one helper that sysdt, prompt and dirmask all share. It takes the code to raise and a flag saying whether the setting may be empty. Prompt accepts "" but still raises FIEU007 when nothing at all follows the keyword.

The test should run "dirmask *.c" and expect FIEU012 with a return of 0. It should also check that "sysdt lib*" leaves sysdt at "sysdt" with FIEU005 on the "*", and that a quoted "*.c,*.h" is accepted as the mask.